Every seating run is an independent shuffle, so a pupil can land on the same seat again, or beside the same neighbour as in the last chart. Teachers want an option to avoid these repeats where the pinned seats allow it. The option should persist and show in the main window menu.

The shared state header holds config strings such as the countdown colours, the roster in PupilNames and PupilCount, and the slot arrays for conditions and results. It has no run options for avoiding repeats and keeps no record of earlier charts. I add two option strings, OptNoSameSeat and OptNoSameNeighbour. They stay as text with "1" meaning on, like the other stored options, and the avoidance code reads them into rules. I also add a LastCharts hash keyed by the roster's name set, so a later run in the same process can find the previous chart without going back to the log. Because the key is a set, reordering the roster does not lose the chart. For that key I need a rosterNames helper beside seatResultTexts, covering names 1..PupilCount and capped at SeatCount.

The main window has to load and toggle the menu items and write the settings. Tests should check that the toggle persists across a reload, and that runs leave no avoidable repeat while pinned pupils stay where they are pinned.